Our DSP image tool only writes the two shipped images into a directory. People who build firmware as a raw binary convert it with `objcopy -I binary -O ihex`. For data between 64 KiB and 1 MiB, objcopy emits extended segment address records (type 02), and the board's loader rejects those, so the image never loads. I want the tool to convert a binary file, at a chosen load address, into Intel HEX the loader accepts. I also want it to produce large, runnable operational images so we can measure the loader. The shipped images must stay byte-for-byte the same, and the tool should print clear usage and help.

Right now mkdspimage takes exactly one argument, an output directory, and rejects anything else with a one-line usage message. The Intel HEX writer, the header encoder and the xorshift32 filler all live privately in this file. The header is an 8-byte signature followed by five little-endian 16-bit words. HexWriter emits a type 04 record whenever the upper 16 bits of the address change, and it caps each data record so it never crosses a 64 KiB boundary. That writer already produces exactly what the loader accepts, so the simplest fix is to expose it for arbitrary input rather than leave users with objcopy.

I don't want to make the loader accept type 02. The loader's tests treat `:020000021000EC` as an unsupported record type that fails the download, and that refusal should stay as it is. The fix belongs on the producing side, and the usage text should say plainly why objcopy's output is refused.

The loader tests need to build images the same way the tool does. So I'll move HexWriter, HeaderBytes, Filler, the operational header values and a routine that writes a generated image into a shared DspImage.h, which the test file can include. The shipped kv100.dsp then takes its header from that shared constant. I have to check that the constant carries the same signature and words as the inline header it replaces, because the shipped output must not change. The per-image record size, seed and block layout stay in this file.

For the binary conversion, the input is read in 64 KiB chunks, and any read error is reported. The optional address is parsed with strtoull in base 0, so decimal and 0x-prefixed hex work; a leading 0 would also be read as octal. I'll reject empty text, a leading minus sign (strtoull would silently wrap it), trailing junk, ERANGE, and anything above 0xFFFFFFFF. The address plus the file length must not pass 0x100000000, otherwise the 32-bit address would wrap. An empty binary produces just the end record, which is fine. The generate mode parses its size with the same limit. Whatever the shared writer does with a size smaller than the header still needs a look.

On errors, opening the output reports strerror, and finishing checks both ferror and fclose. Argument handling stays strict. One argument that doesn't start with '-' is the directory. `--from-binary` takes two or three arguments and `--generate` takes two. `--help` and `-h` print usage to stdout and exit 0; anything else prints it to stderr and exits 2. One consequence is that a directory whose name starts with '-' has to be written as ./-name, which I can live with. The usage text spells out ADDRESS, the 32-byte records and the type 04 records.

Tests should pin several things. The shipped images must be unchanged, byte for byte. A binary that straddles a 64 KiB boundary, loaded at a nonzero address, must convert to only type 00, 04 and 01 records, with no record crossing a segment boundary, and must read back to the same bytes at the same address. The address parser must reject "-1", "0x100000000" and "12abc", and an input too large for the 4 GiB space must be refused. A generated image must load through LoadDSP and leave the DSP running with the operational header.